On KWin Wayland, Kormil currently styles windows only through a KWin script. KWin also has its own window management protocol, which it offers to programs it trusts. Where KWin offers that protocol to Kormil, Kormil should use it to style windows, and fall back to the script where it is not offered.

Today cStylerChoice chooses among Undecided, X11, Sway, Toplevels and KWinScript. On a Wayland session other than sway, chooseByGlobals looks for zwlr_foreign_toplevel_manager_v1, and failing that on KWin it ends up with cKWinScriptStyler. KWin only advertises org_kde_plasma_window_management to a client it trusts, for example one whose installed desktop entry lists that interface. When that global is present, I want to style through it directly. So I am adding a PlasmaWindows backend, checked first in chooseByGlobals, and updating the header comment to describe the order: wlroots toplevels, then KWin's window protocol when offered, else the script. Putting it first is harmless because KWin does not offer the wlroots protocol anyway.

The readback logic that maps a style to minimized, maximized, active, unlisted and focus-kept state is currently inside cKWinScriptStyler::report. I am moving it into a shared showsStyle so the new styler judges success the same way. For the test, KWinDisplay::start has to take the program to trust. It writes a desktop entry naming that interface and runs kbuildsycoca5 with private XDG directories, and the test should confirm that the PlasmaWindows backend is the one chosen and that styles are applied.